Hashing a path that turns out not to be a regular file misbehaves. A FIFO with no writer hangs the caller forever at open, and a device such as /dev/zero is read without end. The path-based SHA-256 helper should instead refuse such files at once with an error, without reading them. A symlink to an ordinary file should still be followed and hashed as before.

Today sha256_file(path) opens with a plain O_RDONLY | O_CLOEXEC and passes the descriptor to sha256_file(fd), which reads whatever it is given until EOF. Opening a FIFO with no writer blocks at the open itself. A character device like /dev/zero never reaches EOF, so the 4 MiB reads go on forever. The fix has two parts. The path overload opens with O_NONBLOCK (and O_NOCTTY) so a FIFO cannot stall the open. The fd overload calls fstat before reading and returns is_a_directory for a folder and invalid_argument for anything else that is not regular. Putting the check in the fd overload covers callers that open the file themselves too, such as store_blob, which now opens with links refused and hands over the fd.

I don't use O_NOFOLLOW here. Plain paths outside a game folder should still follow links, while the game-folder callers refuse links through their own openers.

The test needs a FIFO made with mkfifo and /dev/zero. Both must fail with EINVAL, and the test must not hang, which proves nothing was read. It also checks that a symlink to a file holding "abc" hashes to sha256("abc").